The capture-window tests reach the camera library's test hooks in several ways. Some build the hooks wrapper from `h.dialog->Camera()` inline. Some keep a local copy. Some use small file-local helpers such as `Unplug` and `Plug`. This repeats the same construction in many places and makes the tests noisier to read. The tests should get at the hooks one uniform way through the harness, with what they check left as it is.

In the merge-capture tests, `FailNextCombine` builds `testing_support::KelpraHooks(h.dialog->Camera())` inline. The pair test keeps a local `hooks` object and calls `FailNext("camCaptureImageFile", 1, -5)` on it twice. The device-session tests, the user-choice table and the harness's own `CallLog` and `ClearCallLog` each spell out the same construction again. The harness already owns `dialog`, so it is the natural place for one accessor that hands back the wrapper. I'd rather do that than add more file-local helpers like `Unplug` and `Plug`, which only move the repetition around.

The wrapper is returned by value and built fresh on each call. In the pair test, the second `FailNext` goes through a new wrapper rather than the earlier local. That should be equivalent, since the wrapper probably just refers to the library the window holds, but that still needs a look to be sure. The same applies to `ClearCallLog`, which keeps its ASSERT. No behaviour is meant to change. The existing expectations, such as the pair returning to `TwoPictureMerge::State::Idle` after a failed shot and no pending files after the second failure, are what pin this down. They should pass unchanged.